Each TTimer today runs on its own toolkit timer. Several timers with nearby periods, together with the screen-update rounds, therefore wake the UI thread separately, and each wake-up can lead to a paint of its own. Timers that fall due close together should be served in a single wake-up. Short periods should stay exact, no tick may ever come early, and a timer that falls behind should not try to make up the ticks it missed.

Right now TTimer holds a QTimer whose timeout signal dispatches Tick(). update() stops it and, when the timer is enabled with a positive interval, restarts it at max(MinimumPeriod, interval_). Qt schedules each QTimer on its own, so nothing lets two due timers share a wake-up. The screen-update rounds have the same problem because they also run on a QTimer. I'll move both onto the shared timer queue. A queue timer takes an absolute due time in nanoseconds plus a slack, and the queue can serve it anywhere inside that window, together with other timers that are due.

The queue timer fires once per Start, so TTimer has to re-arm it itself in fire(). I compute the next due time from the previous one, Due() + period(), rather than from the current time, so drift does not build up. If that time has already passed, I restart from now + period() so missed ticks don't pile up. Slack is zero for intervals of 20 ms or less and period/20 above that, which matches the new header comment about being up to 5 % late. The destructor calls Stop. A test should check that timers due together fire in order of their due times within one wake-up, that the one marked last fires last, and that none fires before its due time.